Opening a large legacy binary spreadsheet is slower and uses more memory than it needs to, because the whole workbook stream is copied out of the compound-file container before it is parsed. When the stream already sits in one unbroken run inside the file, it should be read where it lies. The contents and the error reports for damaged files must stay the same.

Today ReadStream follows the stream's sector chain and copies every sector into a Bytes buffer, and the BIFF reader holds that buffer by reference. A file written in one go usually lays the workbook's sectors out one after another, so for large sheets this copy is pure overhead. I'll add a reader call that returns a span. It checks the chain through the FAT the same way the copying path does. If every sector it needs follows the first one and the file holds enough bytes from the first sector on, it returns a view into the container. Otherwise it falls back to ReadStream into caller-owned storage. Streams below miniCutoff_ live in the mini stream and are always copied. Sizes far beyond the file also take the copying path, so that path keeps reporting them as damaged.

The BIFF reader and the RecordReader then need to take a span instead of a const Bytes&, and the extraction code tries "Workbook" and then "Book". A test should pin down several things. A stream laid out in one piece gives a view inside the file and leaves storage empty. A small stream matches ReadStream byte for byte. A missing name gives nullopt. Swapping two sectors, with the chain changed to follow them, still gives the same contents through a copy. A truncated file still throws EngineError.